The crash-handler functions now live in a `framework` namespace, and the application's bug-report setup no longer builds because it calls them unqualified from the global namespace. The bug-report initialisation should build again and behave exactly as before. It should also sit in the application's own namespace, so it stops adding names to the global one.

`InitBugReport` rejects an empty path and installs the crash handler with the path cut to `kCrashPathUnits - 1` UTF-16 units. It then writes the set flag and the mark into the crash-info block, locking the unhandled exception filter after each write. Last, it registers a callback that forwards the report text to the `WrenlyManager` if the weak pointer still locks. All of those calls are unqualified, so they stop resolving once the crash API moves into `framework`. I'll name each one explicitly: `InstallCrashHandler`, `CutToUtf16Units`, `SetCrashInfoField`, `LockUnhandledExceptionFilter` and `SetCrashReportCallback`. The crash test driver takes a shortcut with `using namespace framework`. Here, explicit qualification keeps it obvious which calls cross into the framework.

I'll also put the whole file, anonymous namespace included, inside `app`. That means the header declaring `InitBugReport` and every caller probably have to move to `app::InitBugReport`, which I still need to check. `WrenlyManager` is used unqualified, so it has to resolve from inside `app`, and that needs a look too. Behaviour doesn't change, so a test only needs to confirm that an empty path still returns false and that a crash report still reaches `OnCrash`.